Today the runtime and the core commands reach into the sound library directly. They do it through `#ifdef PAGINET_HAVE_SOUND` blocks spread across several files. Building without sound or swapping the sound backend means touching runtime code in many places. Sound should instead be an optional piece the runtime is handed at run time, and PlayMusic and the stop paths should keep working as before.

At present PlayMusic in core_commands calls snd::PlaySoundData under a compile-time guard. The notify dispatcher has its own playSound helper and a kNotifyStopSound case that call snd::StopMidi and snd::StopWavePlayers(false). terminationCleanup calls the same two with true. Each site includes sound/sound.h under the guard, so the runtime is compiled against the sound library. I want one small interface in its own header. The sound module fills it in with a play function and a stop(bool wait) function and hands it over, through a new kNotifySoundCalls notification, to setSoundCalls. The runtime then exposes rt::playSound(data, size, loop) and rt::stopSounds(wait) as thin forwarders.

In this file that means including runtime/sound_calls.h and calling rt::playSound unconditionally. I still check that data is non-null and size is positive. When nothing has been registered, playSound probably needs to return 0, so that result->i stays 0 as it does today without sound. The forwarders should therefore tolerate a null table, and I still need to check that. A test should pin down three things. PlayMusic returns 0 when no calls are registered. It returns the player's result when they are. The owned buffer is freed in both cases.